A fit operation that frames the surface by choosing Scale edges needs clear refusal messages. Today there are none for three failures: part of the surface lies behind or level with the eye, every cell is left out, or no reachable Scale edges can frame it. Users need to know why fitting failed and what to change.

The message table in this file maps each TErrorCode to user-facing text. The existing "Cannot draw" entries, such as RunTooSlow, name the cause and suggest a fix. The fit feature can fail in three distinct ways, and it needs entries for FitBehindEye, FitNothingDrawn and FitOutOfReach. I add them with the same "Cannot fit:" opening. Two of them point the user at an input they can change: a larger Center Dist., a height range, or other Function Limits. For the case where every cell is left out there is nothing to suggest, so that message only states the cause. I place the new entries next to RunTooSlow, ahead of the float errors. The lookup probably doesn't care about order, but I still need to check whether it assumes the table follows the enum order.

Fitting has to know the real sampled grid. For that reason the scene result now reports SampleColumns and SampleRows taken from state.Grid. TSurfaceModel also takes Columns and Rows explicitly and no longer derives them as SegmX + 2 and SegmY + 1. The leave-out tests pass 32 and 31 for 30 segments, which keeps their old coverage. A test should assert that each new code returns its own text and that no code is left without a message.